On Windows the utility keeps its per-user config.ini under %LOCALAPPDATA%\korvane. That folder stays on the one machine, so a technician who signs in on another PC of the domain loses their settings. The per-user configuration should live in the roaming profile under %APPDATA% and follow them from PC to PC. The Linux location should stay where it is.

Today userConfigFolder returns a base folder. On Windows that is LOCALAPPDATA, or USERPROFILE\AppData\Local when the variable is missing. On other systems it is XDG_CONFIG_HOME, used only when it is absolute, or else HOME/.config. defaultConfigPath then adds "korvane" and creates the folder. Local AppData is the cause: it does not roam. I am switching Windows to APPDATA, with USERPROFILE\AppData\Roaming as the fallback. I also want the Windows folder named "Korvane" with a capital letter, as is usual there. The XDG convention keeps "korvane" in lower case. Since the two names now differ, the platform-specific function should return the full app folder, and defaultConfigPath should use it as is instead of appending a shared name.

Linux paths end up exactly where they were. The empty-path case stays empty, but the behaviour when no environment variable is set changes: the config path becomes config.ini in the working folder instead of korvane/config.ini. Existing settings under Local are not moved, so users begin fresh once, unless I add a migration; that still needs a decision. Case-insensitive NTFS makes the capital letter harmless. A test should set APPDATA, and also leave it unset with USERPROFILE set, and check that the config path resolves under Roaming\Korvane. The "beside the exe" branch must still win when the folder beside the exe is writable.